Every consumer of the 0xA9 clock answer decodes it by hand. Each one works out the offset past the status byte, slices the frame, checks that the decode is complete, and looks up the field table. The GUI page and the CLI each repeat this. The clock answer should be available as one declared answer that both can use directly.

Today the clock header only offers EncodeClockBlock, ClockBlockFields and a DecodeClockBlock over raw bytes and an offset. Callers must handle the frame themselves. The system-control page registers a raw handler for Response(kReadClock), slices the frame with its own FrameBytes helper, and passes its own kAfterStatus. The CLI repeats the same offset through AppendTable with ClockBlockFields. Other answers such as run history, delays and rated capacity are moving to AnswerBinding declarations consumed through onAnswer and the decode member. The clock should follow the same pattern so that those local helpers can go.

I'll declare DecodeClockAnswer(const Frame&) here. It decodes the block behind the status byte. I'll bind it in an inline constexpr kClockAnswer with Response(kReadClock) and ClockBlockFields, which needs the answer and codes headers. The definition belongs in the source file. The page then calls onAnswer(kClockAnswer, ...), and the CLI can probably use BoundFields<kClockAnswer>. A test should check that the decode starts right after the status byte. It should also check that a frame ending early yields an incomplete result, which the page must not display. The CLI should still print zeros for the missing fields, as it does for a short frame today.